The object that owns the program's windows is called `Shell`, and it sits in `shell/ui` next to the main menu, splash and about windows, and `Program`. That name and place blur two different things: the application object that owns state, recovery and windows, and the menu windows the user sees. I want the owning object to live and be named as the application itself, and the menu windows to sit in their own menu area. Every caller should follow the new names, including this scripted driver that runs the program from the command line, so the code reads as what it is.

This driver builds a `selvo::ProgramState`, wraps it in a `Shell`, calls `StartProgram`, and hands the shell to `Driver`. The driver uses the shell for everything it does. It gets `splash()` to send the key that dismisses the splash, and `mainMenu()` to click `cmdMainSOMM`. It uses `form1()` and `isForm1Loaded()` to reach the questionnaire and its `CommAvanti` key target and the `CommSaveData` button. It reads `state().CurrentItem` to know where answering resumes. Its includes point at `shell/ui/Program.h`, `Shell.h`, `frmMain.h` and `frmSplash.h`.

The problem is naming and placement, not behaviour. "Shell" suggests a thin UI frame, but this object owns the state reference, the recovery keeper and every window. Calling it `Application` and moving it to `app/` says what it is. `Program.h` goes to `app/` with it, since `StartProgram` and `Main` take the application. The splash, main menu and about windows go to `menu/ui`, because they are the menu the user works through. Other files change the same way. The recovery tests switch to `app.recovery()`, `app.beginNewSubject()` and `app.form1()`. The splash and end-to-end tests use `Application app{state}` and `Main(app)`. So this file has to follow along or it will not build.

In this file I swap the four shell includes for `app/Application.h`, `app/Program.h`, `menu/ui/frmMain.h` and `menu/ui/frmSplash.h`. I rename the `Shell& m_shell` member and constructor parameter to `Application& m_app`, and update each call site. The member functions keep their names: `splash`, `mainMenu`, `form1`, `isForm1Loaded`, `state`. So the call sites change only the receiver.

One clash follows from the rename. `main` already has a local `QApplication app`. Naming the new object `app` would declare a second `app` in the same scope, which does not compile, so the Qt one becomes `qt`. That is safe because `main` only uses the static `QApplication::arguments()` and `QApplication::exec()`, never the local by name. The alternative is to name the application object something else here, like `program`, but that would break the `app` convention the tests adopt. I keep `app` for the object readers care about.

I considered a `using Shell = Application;` alias to spare callers, but that keeps the misleading name alive, and the point is to drop it. The rename is mechanical and the compiler finds every missed spot, so updating callers directly is cheaper than carrying an alias. I also leave `Driver`'s logic alone: the staging in `step`, the polling timer, the quiet counter, and the deferred click on `CommSaveData` so its modal windows run after the step returns. None of that depends on the type's name.

For verification there is no new behaviour to pin down. What matters is that the driver still builds and behaves the same under each mode. The header comment lists them: `--process` should still print "processed", `--hold` should still print "ready", and the `item` lines should still report `CurrentItem` as before. The moved splash and end-to-end tests already exercise the same path through `Main(app)`. They should pass unchanged apart from the names, which shows the rename left the program's behaviour alone.